The struct that describes which test JPEG to generate (its size, progressive or baseline, 4:2:0 or 4:4:4 sampling, noise, quality) is named as a "spec", and the encoder's parameter is `spec` too. The word probably already means something else in this project, so the name misleads readers about what the struct is for. It should carry a name that says it is the plan for a picture the helper will produce, and every place that builds one should follow. The generated bytes must stay exactly the same.

`EncodeJpeg` takes the descriptor by const reference and drives libjpeg from it. It sets up a `jpeg_compress_struct` with an in-memory destination, copies `Width` and `Height` into `image_width` and `image_height`, and calls `jpeg_set_defaults`. It then applies `Quality`, drops the first component's sampling factors to 1 when `Subsampled` is false, and turns on `jpeg_simple_progression` when `Progressive` is set. Each row it writes is either a flat 200/40/40 colour or, when `Noisy` is set, a gradient plus noise from a `std::mt19937` seeded with 7. None of that logic is wrong. The only problem is the name, which presents the struct as a specification when it is really a recipe for a synthetic picture.

So the fix is a pure rename: the struct becomes `JpegPlan` and the parameter becomes `plan`, with every field access in the body updated to match. The field names `Width`, `Height`, `Progressive`, `Subsampled`, `Quality` and `Noisy` stay as they are. Callers that build the struct with designated or aggregate initialisers therefore only need the type name changed. I considered keeping the old name as a type alias so callers need not change. I'm not doing that, because it leaves two names for one thing and keeps the misleading word in use, which is the very problem being fixed.

Other places that use the struct still need a look. Any code in this file below `EncodeJpeg`, and any other file that declares `JpegSpec` values or passes them in, must switch to the new name, or the build fails. That failure is actually helpful, because the compiler will point out every caller I miss. I also want to make sure no local variable elsewhere is called `plan` in a way that would shadow or clash once the rename is done. Comments that mention the old name should be updated too.

Because behaviour must not change, the thing to check is that encoding is byte-for-byte stable. For a given set of fields, the output of `EncodeJpeg` should be identical before and after the rename. That holds in particular for a noisy progressive case and a flat 4:4:4 case, since those exercise the random generator and the sampling-factor branch. Any existing tests that depend on these generated pictures should pass unchanged once they compile with the new name.